Converting a tag from ID3v2.4 to 2.3 stalls on details. If the recording time has seconds, or the original release time has a month, day or time, the 2.4 frame is kept next to the new 2.3 frames, so the conversion fails. The user is told only "Conversion failed" and not which frames are at fault. What I want: the conversion goes through when only those details cannot be carried, and afterwards says exactly what was left out. When a conversion does fail, it should name the frames the target version does not allow.

Today RecordingTimeTo23 begins with carried set from Second < 0. Any TDRC with seconds therefore keeps its frame, even after the year, date and time have been written to TYER, TDAT and TIME. OriginalTimeTo23 has the same problem: it deletes TDOR only when the frame has no date and no time. Both cases leave a 2.4-only frame behind, so the final VVHas check on GetTagValidVersions returns false. MakeCompatible returns only a bool, so the caller cannot say why the conversion failed or what it would have cost. The rule that a source frame is deleted only when its content is really carried is correct for things that can be carried. Seconds and a first-release date have no place in 2.3 at all, so keeping the frame does not save them. It only blocks the conversion.

I will let those parts go, but openly. I will add a report type, TConversionReport, in a new id3/Conversion.h header, with two lists. Dropped holds UTF-16 descriptions of what was left behind. Blocking holds the IDs of frames that stay and that the target does not allow. A free function, MakeCompatibleReporting(tag, target, report), does the work. TID3v2Class::MakeCompatible becomes a thin wrapper that discards the report, so current callers need no change. Why not just relax the conditions and still report nothing? Then data would disappear without a word, which is what the file header promises never to do. Naming it in the report keeps that promise in spirit.

For TDRC, carried now starts true. Only once the year, date and time really carry do I record "TDRC: seconds N" and delete the frame, and only if seconds exist. The unparsed-text and year-below-1000 paths stay as they are. For TDOR, I return early unless TORY takes the year. If a date or time exists, I note the rest of the frame's text: everything after the first five characters, the year and its dash, with substr clamped to the text length. That is followed by "(only the year N is kept)". Then the frame is deleted. I have to build the TDOR note from GetText before setting Deleted, and that order holds here. The function resets the report at the start, so a reused report does not collect entries from earlier runs.

Blocking is filled after the conversion passes, and only for the three known targets. For any other target the function still returns false, with nothing collected. For every live frame that is not an ID3v1 tag and whose GetValidVersions lacks the target, I add its ID once, in list order. The return value is still the tag-level VVHas, so the report explains the result but does not change it.

The UI needs a way to show all this. A new TagFields file builds "Tags converted" followed by a "Not kept in version" line, and "Conversion failed." followed on the same line by "Not allowed in version" and the blocking IDs. How the main form calls MakeCompatibleReporting in place of MakeCompatible still needs a look.

The tests must change. TDRC "2004-12-25T12:30:45" now converts and leaves TYER, TDAT and TIME. TDOR "1999-05-01" now converts and leaves only TORY. A new test checks the exact Dropped strings, "TDRC: seconds 45" and "TDOR: 05-01 (only the year 1999 is kept)". It also checks that a multi-value TDRC still joins into TYER as 2004/2005 and that the saved 2.3 file reads back correctly. Finally it checks that a tag holding TDRC 0999 and two TMOO frames reports Blocking as exactly TDRC, TMOO, with Dropped empty.